The user-facing text in the model-detection flow is baked in as fixed Japanese. This covers the cancel notice and the status-bar messages for detecting models, detecting folders and finishing. Because of that, none of it can be offered in another language. The same is true of the scan, table-creation, disk-name and search screens. These strings should go through the application's translation machinery so a translated build shows them in the user's language. Behaviour should stay unchanged when no translation is loaded.

Right now ModelDetection builds its user-visible strings directly. cancel() wraps CancelMessage with QString::fromUtf8, and QXModelSerch writes " モデル検出中 ..... ", " フォルダー検出中 " and " フォルダー検出終了 " as QStringLiterals. A string literal never reaches a translation catalogue, so nothing here can be localised. The fix is to route each of these through tr(), which probably means ModelDetection already declares the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS context that tr needs. That still needs a check. I'm leaving alone the strings that aren't user prose: the Pattern filter and the SwitchTab name passed to setDockTab are identifiers the code matches against, so translating them would break matching. The "   " spacer and the n/N counter aren't prose either and stay as they are.

In the folder-detection status, only the leading phrase goes through tr. The column name and the counts are appended afterwards. A %1-style placeholder string would suit translators better, but I'm keeping the existing concatenation so the text comes out identical when no translation is loaded. CancelMessage is a constant passed to tr at runtime. lupdate probably won't extract it unless the definition is marked with QT_TR_NOOP or something similar, so the declaration needs a look. The same pass covers ScanRun, TableCreator, DiskNameCheck and TSearchFrm. Free helpers there use the Class::tr form, and the search form uses QCoreApplication::translate with the "TSearchFrm" context.

A test should confirm that the status and information texts are byte-for-byte the same as before when no translator is installed. With a stub translator installed, it should confirm the translated cancel and status texts appear.